Two problems with `discover scan` and `discover offer` hurt users and operators. First, when no relay answers a scan, because every relay refuses the subscription or can't be reached, the scan still exits successfully and prints "0 acceptable offer(s) out of 0 scanned". That looks like an empty market, not a failure. It should fail with a usage-style error and name each relay along with the reason it gave. Second, a relay that floods a maker with junk takes writes one "take refused" log line per event. Each pass should produce one summary line with a count for each kind of refusal.

Today `discover_scan` runs `scan_offers` over the session's relays and goes straight to writing the listing. Nothing checks whether any relay actually answered the pass. The pool already records per-relay outcomes: `last_pass()` carries `answered` and `troubles`. So if every relay sends CLOSED with "auth-required", the user gets an empty listing and status 0. The fix is to check the pass report after the scan and fail when it shows nothing answered. Each trouble should be logged first as "offer scan: no answer from <url> (<reason>)".

I also want a pass that counts as reached when some event was processed, even if the relay bookkeeping says otherwise. So the gate takes `ingest.processed() > 0` as a second signal. The reason text can carry an "abort to refund: " prefix, which means nothing to a scan user, so that prefix should be stripped before logging.

The same reporting helper fits the long-running offer loop. There, a pass that reaches nothing deserves a warning, not an exit, because the next pass reopens dropped relays.

The pool's bookkeeping needs a small addition to support that. `reopen_due` should remember which slots it redialed and why they had been down. `collect` should then publish a slot as "reopened" only if it answered the pass. That lets the report list reopened relays next to the troubles.

While I'm in `collect`, I'll handle one more case at the deadline. A relay still waiting that hasn't even flushed our REQ should be treated as lost rather than quietly timed out.

For the flood, I could deduplicate per event, but counting is better. I'll collect the refusal texts for one pass in first-seen order and emit a single line: "take refused: <n> × <text>; <n> × <text>". This changes the format of an existing log line. The serve test that looked for "take refused: <OfferCooling>" has to expect "take refused: 1 × <OfferCooling>" instead.

For tests in this file, the scan test should use three scripted relays that answer every REQ with CLOSED "auth-required: sign in first". It pins exit status 2, empty stdout, a "no answer from ws://<onion> (relay closed the subscription: auth-required: sign in first)" line for each relay, a stderr ending in the new error plus the usage hint, and Tor shut down afterwards.

The flood test needs `flood` to accept a target key, since takes are sealed to the maker's key, not the notice key. An empty default keeps the existing callers unchanged. The test reads the maker key off the scan listing and floods 300 malformed wraps to it. It then sums the "× WrapMalformed" counts across lines. The flood may straddle passes, so the assertions are that the sum equals 300 and that there are at most a handful of lines, not exactly one.

The pool test should also check that a relay reopened after its connection closed shows up in `reopened` with reason "relay: connection closed".